A JSON reply that is a very long list is decoded in full today, so a broken or hostile server can make the app spend unbounded memory and time on rows that no screen will ever page to. A request should be able to cap how many rows of a top-level list it keeps. The reply should then carry the first rows plus a count of the rows it dropped, so the cut can be logged. A reply too large to read at all should fail cleanly.

Right now classifyReply passes the body to foundation::parseJson, which only guards nesting depth, and it keeps the whole document. I am replacing that call with foundation::readJson and passing a maxRows option. classifyReply gets a maxRows parameter, which probably comes from the request's maxReplyRows, where 0 means all rows. The reader reports the value, a tooLarge flag and droppedRows. If tooLarge is set, I return failed with "reply too large to read" before the null and empty checks. Otherwise the flow stays as it is, and on the Reply outcome I copy droppedRows into the result. Doing the cut inside the parser means dropped rows are read and thrown away without ever being built, and that is the whole point.

parseJson goes away, so every other caller has to move to readJson. ApiReply has to handle the Raw path itself, using kMaxRows, and it should move the JSON instead of copying it. The tests should check three cases: above the limit, exactly at the limit, and a raw read. For each one they should check the kept count, the last id kept, droppedRows, and the log line.